Two PDF test files each define their own identical in-memory WOStream class so they can capture a rendered document and parse it back. Having two copies invites drift. The tests should share one in-memory output stream that lives with the other PDF read-back helpers.

Right now two test translation units each declare a MemoryStream deriving from WOStream. Both write overrides append into a QByteArray and return n, and position() reports bytes.size(). One copy sits in an anonymous namespace next to TestDocument, and the other sits beside Doc and ds1925. The copies match line for line. The natural home is the header that already holds objects, streamData, inflate and pageContent in namespace pdfcheck, because every consumer of a captured stream feeds it to those helpers anyway. The header then needs to include "report/wostream.h".

I keep `using WOStream::write;` so the base-class overloads stay visible next to the override. The int(n) cast stays as it is, since test documents are small. Both callers switch to pdfcheck::MemoryStream and drop their local copies. Behaviour doesn't change, so the existing render and content-chunk tests are enough as a check, and building both units catches any include or name clash.